When a fit is cancelled during the free-location search, TDistNonNegative::Estimate swallows the cancel and only marks the fit as failed. The cancel should reach TDistBase::Fit, which ends the fit there and gives the sample back unchanged. A user's cancel must not be silently treated as a numerical failure.

Today Estimate wraps its work in catch-all handlers. One handler is around InitialEstimate inside the free-location path. The other is around the whole estimate, including SearchHoldingEnds. Both set FitOk to false on any exception. That means a TCancelRequest thrown from progress reporting in the search is taken for a failed estimate. Estimate then returns normally, and the caller never learns the user asked to stop.

I will narrow both handlers to catch only TNumError, which is what a genuine failure of the estimate throws. Anything else, a cancel included, propagates. Per the new test, TDistBase::Fit handles it: FitOk stays false, Lower stays 0.0, and the sample comes back as it was. I am relying on Fit restoring the sample. I should still check whether Estimate itself undoes any shift it makes to sample values before an exception leaves it, since the test also expects the values unchanged when calling Estimate directly. The test cancels partway through, checks FreeLocCalled, and confirms the throw through Estimate and the no-throw through Fit.